Reminders don't work. A task has a remind date and time, but nothing happens when that moment arrives, even with the program minimised to the tray. The program should notice when a reminder comes due, bring its window back, and run the configured program or sound. Adding a task should also tell the caller whether the new row could actually be saved, so a failure is not silently ignored.

Right now MainWindowHandler dispatches menu, control, tray and taskbar-created events, and everything else falls through to the default branch. WM_TIMER never reaches anything that compares reminder times against the clock. WM_POWERBROADCAST and WM_TIMECHANGE are dropped as well, yet after a resume or a clock change the due times have to be re-checked. I'll route all three to OnSchedulerEvent from alarms/scheduler.h and pass the message code and wparam, so one place can tell a timer tick from a wake-up or clock change. Polling from somewhere else isn't worth it, because the window procedure already owns the timer. The tests send WM_TIMER to the real main window and drive a test clock, and they check that timer 1 is stopped while a message box is up. They also cover the shell "open" and the sound commands through recorders.

AddTask currently ignores the result of SaveData. I'll have it return bool. Empty text is not an error and returns true. Otherwise it returns whatever SaveData reported, after the text-file line is still written and ListDirty is still set. The header comment has to say that false means the row was added but not saved. The callers probably still need a look to decide what to do with that result.